Our UI tests wait on asynchronous work (logins, posts, list loads, remote pictures) through runUntil, and nearly every call passes its own timeout: 20 in the comments, profile, article list and article details suites, 10 in the create-account suite. These scattered numbers are inconsistent and have to be edited one by one whenever a slower machine or CI runner needs more time. I want the tests to rely on one shared default wait, tuned in a single place, and the call sites to state only what they wait for. The tests should pass exactly as before.

Right now each wait in these fixtures and tests is written as runUntil with a predicate and an explicit number. In the comments suite that number is 20 everywhere: the login in the fixture, the sample reader's picture in the paged list, the post's picture and each send, the refused post, and the empty list reaching StateError. The profile, article list and article details suites also use 20. The create-account suite uses 10, both for loading the instances in its fixture and for waiting on the form's requests. Nothing in the predicates depends on the number. It is only the ceiling before the wait gives up and the assertion fails.

The trouble is that the ceiling is repeated dozens of times with two different values and no shared reason behind either. If a runner is slow, I would have to hunt down every literal. Someone reading a test also has to wonder whether 10 versus 20 means something about that request, and it does not. The predicate is what matters at the call site. How long to wait before calling it a failure is a policy of the test support.

One option would be a named constant in each file, but that still leaves one knob per suite and keeps the argument noise at every call. Another would be to leave the literals in place and add a global multiplier, which makes the timeouts harder to reason about. It is simpler to drop the argument everywhere and let runUntil's default govern. I still need to check that helper's signature and its current default, and probably adjust it, because it lives in shared test support that these calls depend on.

The main edge case is the value of that default. Calls that used 20 must not get a shorter ceiling, or waits that used to succeed, especially the login in the comments fixture and the remote pictures, could start failing early. So the default has to be at least 20 in whatever unit runUntil uses. The create-account calls that used 10 would then wait longer, but only a failing run pays that cost: a passing predicate returns as soon as it is true. The long multi-line predicates in the profile and article list suites keep their bodies and only lose the trailing argument, so they should reformat into a single lambda argument. Waits that rely on the predicate being polled, such as posts(step.path) == 1 && !form->isSending(), behave the same as long as the polling itself is unchanged.

Beyond this file, the same cleanup applies to the profile, article list, create-account and article details suites, and probably to any other suite that still passes an explicit timeout. I should search the tests for remaining runUntil calls with a second argument. Any that truly need a different ceiling should keep it deliberately, with a comment, rather than by habit.

As for verification, the observable behaviour must not change. Every suite touched should pass as before, including the golden snapshot comparisons that follow the picture waits, though in the comments suite those waits are EXPECT_TRUE, so the comparisons run even if the predicate never holds. If the test support has its own tests, it is worth pinning down that runUntil without a timeout returns true as soon as the predicate holds, and returns false after the default ceiling when it never does. That way the single knob is known to work.